Printed reports disagree with what readers see on the page in four ways. First, totals of amounts stored with four decimals but printed with two often differ by a cent from the sum of the printed figures. Second, a listing run for a date range never says which period it covers. Third, long client names and narrow column captions come out cut short. Fourth, labels such as "Móvil" or "Banco:" print even when their value is empty.

Totals should equal the sum of the printed amounts, and the period should appear under the title. Names and captions should print whole, and labels that have no value should be left out. These listings are checked by hand and handed to clients, so each of these faults matters.

The renderer probably totals group rows, the report row and a band's {sum(...)} over the raw stored values, and rounds only when it formats the result. With MONEY columns kept to four decimals, three lines of 10.0049 print as 10,00 each but total 30,01. Four lines of 0.0051 print 0,01 each but total 0,02. A reader adding the column by hand finds the gap. The fix is to add each amount as it is printed, rounded to the decimals its format shows. I need the rounding to go half away from zero on the decimal value. 1.005 is not exact in binary, so naive rounding would give 1,00 and a total of 2,01 instead of 2,02. The test covers round-down, round-up, the half case and a realistic column of 7066.8533 that must total 21.200,55. It expects the string twice, once for the group and once for the report, plus "Suma " with the same figure from the footer.

For the period, the selection formula already carries the range as "{FacturasODT.Fecha} in DateTime (...) to DateTime (...)", with the callers' odd spacing. The listing should read that range and print "Del 01/05/2008 al 31/05/2008" as the text directly after the title. I want it placed under the title, not beside it. This holds both when the company block sits next to the title and when the title stands alone, so I flip the loaded template's company flag in the data rows rather than keeping two copies of the template. A formula that also filters by client must still yield its period. A formula with no date range must print no line starting with "Del ". The test checks the page-text order and also the rectangles: the period's top is no higher than the title's bottom, with half a point of slack.

Cutting short is probably done today by eliding with an ellipsis. The cure differs for data and for captions. A long name in a cell should wrap, and its row should grow so the next row starts below it. A one-word caption like "Intervención" cannot wrap usefully in a 12-wide column, so it should shrink its letter until it fits whole. The test asserts that no text contains U+2026. It asserts the long name's rectangle is more than one and a half times the height of a one-line name, and that the caption's size is above zero and below 8. I keep those bounds loose so the check is about behaviour rather than exact metrics.

For labels, a text such as "Tel. {Telefono}   Móvil {Movil}   Fax {Fax}" is really several label-and-value pieces joined by three spaces. When a field is null, its piece, label included, should drop out, and the remaining pieces should rejoin with the same spacing. A text made only of a label and an empty field prints nothing at all, neither "Empresa:" nor "Empresa: ". A text with no fields, like "Sin datos", must stay, or the rule would swallow fixed captions. The test inserts nulls rather than empty strings, because that is what the stored records carry.

The totals and label tests build their own small table, and every test but the period one writes its own .rpt in the temporary directory, while LISTADO.rpt is loaded as shipped. Each case runs against fresh data.

I keep all four tests in this file beside the earlier template tests. I declare the data-driven ones with their _data companions in the slot list, and leave the existing helpers untouched.